The benchmark programs each repeat the same startup boilerplate. They check that exactly one GPX path was given and print a usage line if not, then read the file's size and report an unreadable file. The goal is one shared piece of code for this, with the same messages and exit codes, so the copies cannot drift apart.

Right now the load benchmark's main and the convert benchmark's main both open with the same block. It tests argc != 2, prints "usage: %s FILE.gpx" and returns 2. Then it calls bench::FileBytes, prints "cannot read %s" and returns 1 when that yields nothing, and unwraps the optional into fileBytes. I want this in the shared bench header next to FileBytes. A helper can't exit main directly, and calling exit from inside it would hide the control flow. So I'll have it return a small struct holding the path, the byte count and a failure code. Each main then does a single "if (input.Failure != 0) return input.Failure;", and both mains stop including optional.

The exit codes and stderr text must stay exactly as they are, 2 for usage and 1 for an unreadable file. In the usage case the path is null, which is fine because the caller returns before using it. A test should run each binary with no arguments, with two arguments, and with a missing file, and check both the exit code and the message. Other benchmark mains probably carry the same block and still need a look.